The benchmark programs that time a window switch each count page faults themselves, by calling getrusage directly around the switch and subtracting the minor-fault fields. The same few lines, and the sys/resource include, are repeated in every timed program. I want one shared way to read the process's page faults, so every benchmark counts them identically and no longer carries that bookkeeping.

Today the bare-window switch benchmark fills two rusage structs with getrusage(RUSAGE_SELF, ...) before and after the switch and prints after.ru_minflt minus before.ru_minflt. The client-window switch benchmark, vh_bench_measured_switch, does the same thing into its faults out-parameter. The shared paint-watch header already holds what the timed processes wait for, so it is the natural home for what they count too. I'll add an inline function there that returns ru_minflt for the whole process. Each caller then takes one reading before and one after and subtracts them. I'm keeping minor faults only, since the existing numbers were minor faults and the new function's comment says it counts faults that read nothing from disk. A helper that only takes readings is simpler than an RAII scope object, and the subtraction stays plainly visible in each benchmark.

Once the header includes sys/resource.h, both benchmark files can drop their own include. I'll also fix the opening comment of the bare-window file: its window is made again here because bare_window.cpp is built unchanged. The readings must stay in the same places relative to Clock::now() and watch.wait(), so timing and counting still cover the same stretch. Output should not change. A check should confirm that both programs still print a milliseconds value and a non-negative fault count when the window paints.